The gateway can show live device data in a terminal table, as JSON lines or over HTTP, but a PLC or SCADA system cannot read it over Modbus TCP. Each device in a site needs a Modbus unit and a register place for each channel, with defaults the user can override. The site check should report mapping faults by file and line, and users need a way to print the resulting map.

Right now a DeviceSite holds its name, description file, station and interval, and a Site holds its path and lines. Nothing records where a device's channels sit in a Modbus register space. The new face will be served by a Modbus TCP server and printed by a map command. Both need a single register map, worked out once and checked when the site loads. So Site gets a ModbusMap, and BuildModbusMap works it out from the parsed site and appends "file:line: what is wrong" faults to the same error list the loader already throws as SiteError. The loader only calls it when parsing found no faults, so it never runs over half-read devices.

Each DeviceSite has to carry what the map builder needs: the explicit modbus_unit (0 means the unit comes from the device's place in the site), the line it was set on, and the device's own [[line.device]] line. It also carries a flag saying whether unlisted channels keep a default place, and the listed placements. The recorded lines let faults such as a clash on a unit or address point at the right entry. Tests should cover default units by position, an explicit unit, a placement with an unknown channel or an overlapping address, and the modbus_others = false case.